In the print-layout test that checks every line appears once inside its cell, some gtest assertions hang as the bare body of a one-line `if (cap > 1)`. Give them braces so the guard is obvious and a later edit cannot slip a statement outside it. Test behaviour must stay the same.

In `EveryLineOnceInsideItsCell`, two checks are guarded by `cap > 1` with no braces. The first asserts that each placed text lies inside the margin box `m`. The second asserts that a line's bottom edge (`nTop + nHeight`) does not go past its cell's bottom plus 1e-9. `EXPECT_TRUE` is a macro that takes a streamed `<< t.cText` message. Inside a braceless `if`, that form reads badly and is easy to break when someone adds a line. The same loose style is being tidied in other test files as well, such as the bound round-trip test.

I am adding braces rather than rewriting the checks, for example by folding `cap > 1` into the assertion, because that keeps the failure messages and the logic exactly as they are. The conditions, the `continue` for non-`Line` kinds, the counts and the tolerances all stay unchanged. No new test is needed. The existing ones should pass exactly as before, which confirms nothing has changed.